When the program exits, the devices are torn down only after its own statics have ended. By then, objects they may still use, such as the event loop's, can already be gone. Devices should shut down once the windows and documents close, while those objects still exist.

Right now CSpanrecApp::ExitInstance clears the capture wizard and the data displays and then returns CVidraApp::ExitInstance directly. The devices are probably ended with static lifetime, so they outlive the objects they call into during shutdown. I want the app to own the device manager in m_deviceManager. It is created in InitInstance before the device selection is installed. It is reset in ExitInstance after the base class has closed the windows and documents, and after m_recordGroupHost is reset. The record panel goes before the base call. I keep the base return code and return it at the end.

A device link may also be static and leave the link list late. So the list behind Links() becomes a heap-allocated vector that is never destroyed, and a late removal never touches a dead vector. Other holders of the old device-manager instance still need a look. A test should exit with devices open and check that shutdown completes cleanly.